Reading payload.json reserves a buffer as large as the whole manifest limit, even when the file is only a few bytes. It should size its read to the file's actual length. A file that grows between the size check and the read must still be rejected if it passes the limit.

Today readSmallFile checks st_size against manifestByteLimit, then calls FileDescriptor::readUpTo with the limit plus one. That helper builds a std::string of the full requested length before it reads, so every manifest read costs a limit-sized allocation. Passing the limit was only meant to catch a file that grew after fstat. The same helper is moving to a template on the result type, so callers that want Data get it directly instead of copying out of a string. Here I name std::string explicitly.

I will read seen + 1 bytes first. Getting more than seen means the file grew, so I keep reading until the total reaches manifestByteLimit + 1, and the existing size check then throws. When seen already equals the limit, the second request is for zero bytes, which should return nothing. A file that shrinks just comes back shorter. I could have used std::min(seen, limit) + 1 with no follow-up read, as the property-list reader does. But that would return a grown file cut short instead of reporting it too large, so it loses the too-large signal.

Tests should cover a small file read whole, a file exactly at the limit, growth that stays under the limit (all bytes returned), and growth past it (throws).